Sending the update-check signal to the host does nothing today: it is caught and ignored, so the user cannot trigger an update check that way. The signal should start an update check through the updater, and it must still never end the host.

Right now installTheUpdateSignal first sets platform::UPDATE_CHECK_SIGNAL to SIG_IGN and then registers an empty lambda through platform::onSignal. This was a placeholder so the signal could never end the host until the updater existed. Now that the updater is wired in at start-up step 35, the signal needs to run a real action.

I'll pass the action in as a std::function<void()> and move it into onSignal. That keeps supervision from depending on the menu's updater: start-up hands in menu::checkForUpdatesFromTheShell, after setting the updater values. The SIG_IGN call stays, so there is still no window in which the default action could end the host. The declaration in the header changes to match. A test should show that raising the signal calls the given callback and that the process keeps running.